When I open or start a different project, the window still shows the previous project's crown results and fire results. It keeps the canopy values derived from them and the menu caption naming its last plot. A new report could mix in stale numbers, so switching projects should leave nothing of the old one shown or kept.

Right now the main window loads the new project's settings over whatever is on screen. Nothing clears what the earlier crown and fire runs produced: the quick and canopy results, the restricted-default bulk density and base-height list, the detailed output, fire results, tree effects, the crown and total rows in the surface fuel view, the last fire run state and the current boundary unit. The bulk density graph menu item also keeps "for Plot: N" from the old project. I'll add one method on frmKV2 that resets all of this and marks the crown calculation as needed. The project-loading hook calls it before the new settings load, and it defaults to doing nothing.

Clearing the restricted defaults must not fire the signals that would recompute the CBD from empty fields, so I'll block them while clearing. ShowBulkDensityGraphPlot has to handle an empty plot number and show the plain caption. A test should open one project, run it, then open another. It should check that the result views are empty, the caption has no plot, and a crown calculation is required.